The button and canvas handlers of the main window can only be exercised through Form1 itself, with real Qt widgets. The rules for what the Start, Stop and other buttons do, what gets enabled, where the canvas read-outs go and how a flight is paced all run against the window. None of it can be tested without a live window and an event loop. The commands should run against an abstract view of the main window, so tests can drive them with a recording fake and the window only shows what it is told.

Form1 is a QMainWindow and a SolutionWindow. It owns the SceneState S, the controls and the event pump. FormLoad sets up the scene directly: it sets MetresPerUnit and the canvas size, sets the user scale, draws the background, resets the arrow, places the target and draws the scene. The handlers such as Command1Click, the Picture1 mouse handlers and GeometryClick get the whole Form1 and reach into its widgets. They also read public state like PacedFlight. On top of that, SolutionWindow has button-specific hooks, EnableMenuItem by name and FocusAdjust. So the logic depends on concrete controls and can't be swapped for a fake.

I'll add a MainView interface that derives from SolutionWindow. It covers the Picture canvas, Enabled and Enable taking a whole EnabledStates, Focus on a Control, and read-outs keyed by a Readout enum (SetReadout, ShowReadout, MoveReadout, width and height). It also covers AwaitFlightStep with a due time point, and EndProgram. Form1 implements it. A private LabelOf maps each Readout to its QLabel, and an enabled_ member holds the last applied states, because Enabled reports state as last applied rather than asking the widgets. The public PacedFlight flag leaves Form1. Whether flights are paced now sits behind AwaitFlightStep, and I still need to check where the flag itself lives. EnableMenuItem and FocusAdjust come off Form1 in favour of Enable and Focus. I'm not sure SolutionWindow drops them too, or whether any solution still calls them, so that needs a look. The commands move to a commands/ directory with TargetDrag and take (S, view). Command3Click gets the view so it can call EndProgram, which is declared [[noreturn]] in Form1. Start-up moves into StartScene, which is given the canvas width and height in twips.

Tests should use a FakeView that records Enable, Focus, readout captions and EndProgram. Through it they should check the enabled states after each command, where Label8 and Label10 end up while the target is dragged, and that onFlightStep runs once per step, so a pupil's Stop can land mid-flight.